The arithmetic that turns a JIS row and cell into Shift JIS bytes is written out three times: once in the JIS table code, once in the plain run's trail-byte lookup, and once in the viewer. It should have one definition that any caller can use, including hot per-character paths, so the copies cannot drift apart.

Today sjisOfJis is defined out of line next to the JIS table. lastTrail and ScreenTextReader each keep their own version of the same formula, working on raw bytes 0x21..0x7E. I want one formula, and I don't want a cross-file call in the per-character path. So I make it a constexpr function in the header, drop the out-of-line definition, and have both callers pass row - 0x20 and cell - 0x20. Subtracting 0x20 keeps each value's parity. The old cell < 0x60 test becomes cell < 64, and row <= 0x5E becomes row <= 62, so the output should be the same. lastTrail keeps only the low byte. While I'm in the viewer, I'll route its UTF-8 and UTF-16 input through UnicodeInput with a screen target.

Since the function is constexpr, static_asserts can pin down the edge cases. (1,1) should give 0x8140, (1,63) 0x817E, (1,64) 0x8180, (2,1) 0x819F, (63,1) 0xE040 and (94,94) 0xEFFC.